The MQTT error feed passes errors to the bridge by position, copying each error's guid, name, body and remedy into the bridge's own struct. Answers arrive as an index that is looked up again in the watch's list. Changes carry only the index and a value, and the bridge stamps its own clock time on them. The feed should pass the errors themselves, plus each change's recorded time. Then answers and state updates cannot land on the wrong error, and the published "since" matches when the change actually happened.

Today Attach builds a vector of MqttBridge::Error by copying fields out of watch.Errors(). It follows the watch with a callback taking (index, value). The answer sink turns an index back into a guid through watch_->Errors()[index] before calling Answer. That ties three separate lists together by position alone. It also duplicates the error text. And the bridge sets state.since from system_clock::now() when it hears the news, not when the change happened. The bridge and the other consumers (the panel board and TimelinePrinter::StateRecord) are moving to shared ErrorDescription objects and ErrorNews. So this feed should stop translating and pass those objects straight through.

Attach now hands watch.Descriptions() to SetErrors. Follow forwards the ErrorNews unchanged to StateChanged. The answer sink calls watch_->Answer(error, word) with the description it receives, and Attach no longer builds a vector, so I no longer need the vector include. I could keep the index and look up the description, but that keeps the fragile mapping. The bridge checks both news.error->index and pointer identity against errors_, so stale or foreign descriptions are dropped. Tests should check three things. A state change is published with the news time. An answer reaches the matching error. A news item whose description isn't the one at its index is ignored.